When a ground aircraft speeds up or slows down between two reports, the inserted intermediate position sits halfway in place, and only one is inserted. The motion is therefore uneven: the speed jumps, and the halves do not match the speeds they are flown at. Taxiing should change speed smoothly, in small steps, with each intermediate position where a steady change of speed would actually put the aircraft.

Today gf_insertMidpoint places the new position at the plain mean of the front and next coordinates, gives it the mean speed, and times it halfway from the front's due tick. With speeds v0 and v1, a steady change of speed covers more than half the distance in the first half of the time when v0 is larger, and less when it is smaller. A geometric midpoint therefore makes each half flown at a speed that disagrees with its end speeds. I place the point at the share (3 v0 + v1) / (4 (v0 + v1)) of the way instead. That way each half covers its length at the mean of its end speeds in half the time. When v0 equals v1, the share is exactly one half.

When either speed is 0, I keep the halfway point. A leg from or to a standstill has its own timing, and the formula would divide by zero if both speeds were 0. lf_checkSpeedChange also needs to change: it inserts only once now, and should loop while the first leg still differs by more than 5 kt over at least 100 m. The header comment needs the same update. A test should check the share for unequal speeds, the halfway fallback at 0, and repeated halving until the first leg passes the threshold.